The "extended voltage list" flag, which says whether the relay's revision calls for the 26-entry voltage list instead of the 11-entry one, lives on the comms link today. It should be part of the relay state that the main window holds, so that windows, readers and tests can reach it without the link global.

At present the live-values tests read ExtendedVoltSelEn through f2, the second form. Code elsewhere reaches the same flag through the Link global. The settings reader, for example, only syncs the voltage list when Link exists, and it then reads Link->ExtendedVoltSelEn. That ties relay knowledge to the transport. Start-up is moving to a link it owns and hands to the windows, so the global is going away. The flag describes the relay, so it belongs in Form1's Relay model, which the link already points at through its Model.

In this test file I only need to point the assertions at f1.Relay.ExtendedVoltSelEn. One assertion checks that the revision gate sets the flag to the case's extended value. The other checks that a refused, non-digit frame leaves it false. Both must keep pinning that PackActualData writes into the relay model. It should write on a good frame with either revision class, and leave the model untouched when the frame is refused. The other tests and the settings reader need the same retargeting, and the reader's null-Link guard can go.